When the window is covered by a dense field of marks, repainting it costs too much. Qt fills the whole window background first, and then the blit of the marks' image paints over most of that fill pixel for pixel. The fill adds about a quarter of the blit's cost again, and all of it is wasted. The background should only be painted where marks do not fully hide it. The result has to look the same at every device pixel ratio.

Today MarkLayer is a transparent child raised over the window. It watches the window through an event filter, but only to follow its resizes. The window's own background fill is left to Qt, which paints the whole exposed region before anything else. Then MarkLayer blits its raster over it. Where marks are dense, almost all of that fill is overdrawn.

I intend to take the fill away from Qt by setting Qt::WA_OpaquePaintEvent on the window. The existing event filter then catches the window's Paint event, and a new FillWindowBackground fills the event's region minus MarkRaster::HiddenIn(event.rect()). It paints with CompositionMode_Source and the palette's Window brush, one rect at a time. Before asking the raster, I call Ensure and Sync on it, because the window paints before the layer does and the raster may be stale. The subtraction is only sound when the brush is a solid, opaque pattern. For a gradient, a texture or a translucent colour, I fill the whole region as before. The filter still returns false, so the window's own paintEvent runs afterwards.

The risk is an unfilled pixel showing through. Everything depends on HiddenIn: it must return only area that lies wholly under opaque mark pixels at any scale, including fractional ratios where unit squares at mark edges are partly free. The test should check four things. Every pixel a fill of the hidden region reaches is alpha 255 in the raster image, at ratios 1.0, 1.25, 1.75 and 2.0. The region stays inside the exposed rect. Dense marks still hide a substantial share. Growing the raster keeps the result, and syncing to an empty store hides nothing.